The header comment of the loopback web still calls it the "test web" and lists only tests and benchmarks as its users. It is now also what drives the crawler's offline demo, so the comment should say that. The file index in the same comment should line up.

The top comment describes the loopback servers on 127.0.0.x as serving the tests and benchmarks of the crawler. The sandbox servers are meant to back an offline demo as well, so the wording now understates who relies on them. Someone reading it could take the code for test-only scaffolding and be surprised that a user-facing demo depends on it. I rename the phrase to "sandbox web" and add the offline demo to the list of users. The claims about ports, threads, clean shutdown and staying inside 127.0.0.0/8 stay as they are and get rewrapped.

In the index of files, the sandbox entries put their descriptions six columns left of the tests/support/faultweb.h entry. I pad them so all the descriptions start in one column. This is comment-only, so there is nothing for a test to pin down. Whether other docs still say "test web" needs a separate look.